The session's own state is still held in process-wide globals: the current bus operation, the set-up flag, the interface settings, the TCP/IP error code, the current command and the transfer-wait flag. The bus layer is moving to take that state from a session object passed to each call. The GPIB binding tests still set and read those globals and call InitInterface, AwaitTransfer, ReportGpibError and the other routines without arguments, so they no longer match the code. The tests must drive the session explicitly and still check exactly the same behaviour and messages.

Today the fixture clears SetupRunning and BusOperation as globals in its set-up, and every test works the same way. It assigns BusOperation or Settings.Protocol or TcpError directly, then calls InitInterface(), StartTiming(), AwaitTransfer(...), WaitForCompletion(n), ReportGpibError(), ReportTcpError(), ParseDeviceAddress(cursor) or ExecuteCommandLine(line) with no session. In the production code, InitInterface, OpenBoard, ReportConnectionLost, CloseSocket, ReadGreeting and the command handlers now take the session as their first parameter and read s.Settings, s.BusOperation, s.SetupRunning and s.TcpError through it. The old argument-less forms are gone, so the tests have to follow.

The fix in the tests is mechanical. The fixture probably already holds a session object named s. I pass s as the first argument to every routine that now takes it, and I replace each use of the moved globals with the matching member: s.SetupRunning, s.BusOperation, s.Settings, s.TcpError, s.CurrentCommandId and s.TransferWaitActive. PrintText and ClearDisplay take s too, because console output is routed through the session. ExecuteCommandLine also takes s, so s is probably the command-level context, which also carries the bus state. That should still be checked against the fixture's declaration.

Some things I deliberately leave as globals. BoardDescriptor, BoardIsIndex and BoardUnavailable are still read and written bare in InitInterface and OpenBoard. The driver status words ibsta and ibcntl, and the gpib:: wrappers such as ibcmda, ibrda and ibwrta, also keep their current signatures. These mirror the driver library's process-wide state rather than anything belonging to one session. The fixture therefore keeps resetting them directly. GoOffline() and Display() keep their argument-free forms, since they deal only with the board globals and the host's captured output. I could move the board descriptor into the session as well, but that would change the "reported once for this command line" logic in InitInterface. It belongs in its own step.

There are a few details to watch. InitInterface now sets s.SetupRunning to true and false rather than 1 and 0, so the member is probably a bool. The check that it is zero after a failed step still compares correctly, as does the fixture's zeroing of it. Settings no longer has a global reset helper, because ResetInterfaceSettings is gone. That means the session's own construction or the fixture has to provide default settings before the TcpIp, timeout and beep cases run. If any test still calls the removed helper, it needs a look. The TCP/IP report test relies on the preceding PrintText leaving the cursor mid-line. That now goes through s, so it must reach the same console that Display() reads.

No other call sites in this file should touch a moved global directly after the edit. The DeviceAddressTest parameterised fixture inherits s from GpibBindingTest, so it can set s.Settings.Protocol and s.CurrentCommandId before parsing.

What the tests should pin down is that nothing observable changed. The expected driver call sequences must stay the same, such as "ibfind GPIB0", "ibfind gpib0", "ibsic 3" after the failing "ibeot 3 0", and the ibtmo/ibwait slicing. The display lines, beep counts, pump counts and return codes must also be identical. The error texts stay exactly as before, including "GPIB error while disabling auto EOI", "Connecting....TCP/IP error while connecting socket" and "? Undefined BEEP option 'LOUD'". If any of these move, the switch to a session-held state has altered behaviour rather than just plumbing.